When a coordinate transform is opened with several worker threads, the check for whether heights change between the source and target CRS is redone for every thread. The answer depends only on the two CRSs, so it should be worked out once per open. Behaviour, including the missing-grid errors, must stay exactly the same.

In `CrsTransform::open`, the loop body builds each worker's context and its recreated `a` and `b` CRSs. Then it takes `from.vertical()` and `to.vertical()`, checks `hasHeight()` on both, and compares the vertical parts with `equivalentTo` to get `heightsChange`. None of that uses the worker's context or the recreated objects. Only `from` and `to` go in, so the result is the same on every pass. It is also only read under `t == 0`. For N threads it is computed N times and used once. Since it probably involves PROJ work on the vertical parts, this is wasted effort that grows with the thread count.

I am moving the comment and the computation to just before the loop, next to `between`, and leaving the `t == 0 && heightsChange` branch alone. `std::max(1u, threads)` still gives at least one pass, so the value is still read once. One difference is that it now runs even when recreating a CRS fails and `open` returns early. That costs nothing extra only if `vertical()` and `equivalentTo` have no side effects, which I still need to confirm. A test should show that one thread and many threads give the same missing-height-grid error, and the same success, for pairs with and without a vertical change.